The document tests read CTaviDoc's private run-state flags, m_bNoQuestionAccepted and m_bStopRequested, directly as members. That ties the tests to the document's internal field layout. The tests should check the same state through a dedicated test accessor, so the document's internals can change without each test being edited.

The test that checks the user is asked once per run has two steps. After the first scoring run it asserts that the "no question accepted" flag is false. After a cancelled second run it asserts that the stop flag is true. Both checks read doc->m_bNoQuestionAccepted and doc->m_bStopRequested straight off the document, so they break whenever those members are renamed, hidden or restructured. The document is already being reworked elsewhere: Serialize now collects a DocResult and reports it through Report. So I want the tests to read the flags through one small friend-style helper in fakes/DocAccess.h.

I'll give DocAccess static NoQuestionAccepted and StopRequested functions that take the document. Any later change to the members then touches one spot, not every test. The class probably needs a friend declaration in the document header, which I still have to check. The assertions should stay exactly as they are: false after the first run, true after Cancel, plus the existing box count and the final "status 0 0" event.